The plot window gives no way to pick which genotypes are drawn in colour in the line plots, such as the Finlay regression lines ("retas"). Today the colour highlighting is decided for the user, so with many genotypes there is no way to focus on a few of them. I want a "Destacar" field in the plot window. Typing genotype codes like "2, 4" and pressing Return should redraw the current plot with only those genotypes highlighted. Invalid input such as "x" should bring up a warning naming the bad entry and leave the plot as it was.

The plot window takes a run outcome through SetRun and shows plots from the plots model. A plot has lines, and each TPlotLine has a style whose width marks whether it is highlighted. In the test, highlighted lines are drawn with width 2. The fixture has kFixtureG genotypes, which fits under the "up to 8 genotypes" default, so all of them start out coloured. Nothing lets the user change that default. I'll add a line edit that the test can reach through an EditDestaque accessor. When Return is pressed, it parses the text and asks the current plot to rebuild with the chosen genotype set. The parsing accepts 1-based codes separated by commas, or "todos". The rebuild has to keep the same plot selected, so the "retas" id must still be current afterwards.

Bad input gets a message box with this exact text: genótipo a destacar inválido: "x" (códigos 1, 2, ... ou "todos"). The current highlight set must stay untouched. That means parsing runs fully before anything is applied, and a refused list changes no state. I still need to check how out-of-range codes and empty text are handled in the parser. Probably an out-of-range code gets the same warning, and empty text returns to the default.

The test builds a real run: it runs FinlayMethod on the fixture means, moves the result and the observed means into a TVariableRecord, then sets it on the window. It first checks that all genotypes are coloured. After "2, 4" plus Return, it checks the plot is still "retas" and that exactly 2 lines are coloured. Last, it scripts the warning box with driver.Box, types "x", and checks that the scripted step was used and the count is still 2.